Two comments in the TOC build header promise more than the code keeps. The fill_toc_data comment says nothing about how long its output may be used. The dry_build_toc comment reads as if a dry run failed everywhere a real build fails, and it doesn't. Both comments need to state the real contract so that callers rely on neither wrongly.

fill_toc_data fills `data` with item, text, link, numbering and the other lists, one value per row. The template values can view bytes instead of copying them, and template_value::viewing requires the viewed bytes to stay unchanged and alive. So the texts, links and numbers in `data` probably point into the tree's items. A caller that keeps `data`, then edits or frees the tree, would read stale or dangling bytes, and the header gives no warning. I am not going to make every value a copy, because that would undo the point of viewing. Instead I'll state the rule: use `data` only while the tree lives unchanged.

dry_build_toc compares new bytes instead of writing them, so it can fail only the way build_toc fails while reading. A file that is read-only, or that the real build could not write, still passes the dry run. I'll say exactly that. Other comments that name "HTML5 parser" and similar are being reworded in the same pass. For tests, one should pin down that a dry run over an unwritable file reports success.